Payroll dialogs each build their plain push buttons by hand: they set the text, an object name, and turn off auto-default. One of them even keeps a private helper for this. The tax calculator's exit button repeats the same three steps. Button creation should be consistent and defined in one place, so the dialogs cannot drift apart.

Right now TaxCalculatorDialog makes its exit button with a raw QPushButton. It then sets the object name "退出按钮" and calls setAutoDefault(false). SalaryBaseDialog has its own anonymous-namespace button() helper that does the same thing. I want one shared helper under ui, next to Grid, that takes a parent, the text and the object name. Its argument order should start with the parent, since every call site has one. I'm adding a shared helper rather than copying SalaryBaseDialog's local function into this file, because a copy would just be one more duplicate. The object name has to stay exactly "退出按钮". Tests or lookups probably find the button by that name, and auto-default must stay off so Enter doesn't fire exit by accident.

The new ui/Buttons.h include goes in here, and SalaryBaseDialog loses its local helper. I'm also dropping its unused m_shownTab. A test should find the exit button by its object name and check its text and that autoDefault() is false.